Several table cells and the exchange detail screen each define their own file-local helpers under the same generic names: a 15-point margin constant and a bold 17-point title font helper. When these source files are compiled together in one translation unit, as a merged or unity build probably does, the identical names collide and the build fails with redefinition errors. Each file's helpers should have a name that does not clash with the others, so the files can be combined freely. Layout and fonts must look exactly as they do today.

This cell lays out a subject row with file-level constants and small helpers. `kMargin` is 15. It sets the avatar's x position and the horizontal inset for the title, the summary, the four thumbnails and the three buttons in `layoutRow`, and the inner width is the screen width minus twice that margin. `titleFont()` returns `ui::Font::boldSystem(17)`. The constructor uses it for `bbsTitleLabel_`, and `fill` and `calcCellHeight` use it to measure the title. Nothing about this behaviour is wrong.

The problem is the names. The detail cell, the detail view controller and the comment cell each declare their own `kMargin` inside an anonymous namespace, and the detail controller also has its own `titleFont()`. An anonymous namespace only isolates a name per translation unit. If the build merges several of these files into one unit, the four `kMargin` constants and the two `titleFont` functions become redefinitions in the same scope and compilation stops. That is probably what is happening, or what is about to happen when such a build mode is switched on.

I could move a single margin constant and a single title font into a shared header and have every file use it. The values do happen to match: 15 everywhere, and bold 17 in both title helpers. But they match by coincidence, not by design. The subject cell, the comment cell and the detail screen are separate layouts, and tying them to one constant would mean changing one silently moves the others. I could also exclude these files from the merged build, but that only hides the problem and every new file with a `kMargin` would hit it again. Giving each file's helper a name tied to its owner is the smallest change that removes the collision and keeps each layout self-contained.

So in this file I rename the margin to `kSubjectCellMargin` and the font helper to `subjectTitleFont()`, and update every use: the avatar rect, the title and summary frames, the thumbnail loop, the button start position, the title label's font, and the two measuring calls. The other files follow the same pattern. They get `kDetailCellMargin`, `kDetailMargin` with `detailTitleFont()`, and `kCommentCellMargin`. A few lines grow longer with the new names, so I rewrap them, such as the thumbnail `setFrame` call here, without changing the arguments. The remaining constants in this file, like `kSummaryCap` and `kButtonRowHeight`, have no counterpart in the files I can see. They should still be checked against any other file that might be merged into the same unit, and the same goes for `summaryFont()`.

The edge cases are about behaviour staying the same. Every replaced value is identical to the old one, so the frames and measured heights must come out the same. `calcCellHeight` has to keep measuring with the same font the label displays, otherwise row heights would drift from the rendered text. Using the renamed helper in both places keeps them consistent. I also need to make sure no use of the old names remains anywhere in the file. If one did, a normal build would fail with an undeclared identifier, or in a merged build it might quietly pick up another file's definition.

For verification, the main check is compiling these files together in one translation unit with no redefinition errors. Beyond that, a layout test should confirm that the cell still places the title at x 15 with a width of the screen width minus 30, and that the calculated height for a sample post matches what it was before the rename.